The code layout drifts from what the project's formatter produces. Short `if`-`throw` statements are split over two lines, and some `case` labels are packed onto one line. The source should match the configured format so that automated format checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

A few spots in these files don't match the formatter's output. In `IsValidPauliText` the eight Pauli case labels, upper and lower case, sit on a single line, and the formatter wants one label per line. In `SimpleSimulator::GetStatevector` the guard against `num_qubits_ > kMaxStatevectorQubits` wraps its `throw std::length_error(...)` onto a second line, but it fits on one line under the configured column limit. The nesting guard and `NeedsEntanglement` in the circuit operations code have the same pattern, so I'm fixing them in the same pass rather than leaving the tree half-formatted.

I'm letting the formatter do this instead of hand-editing. Hand edits would drift again, and the formatter's output is what a CI check would compare against. Every edit is whitespace only. The conditions, comparison operators, exception types and message strings stay exactly the same. No new tests are needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence that nothing behavioural moved. Other files probably have similar drift and still need a look.